The sales request and sales sheet pages, and the service request list, each repeat the same boilerplate. Every one returns its own grid and reads or writes a remembered sort order field by hand. The sales request and service request commands also each carry an identical copy of the logic that fills in the client's agent as executor when a client is chosen. I want this duplication folded into shared code without changing behaviour. The agent rule must keep working the same way: a re-left client must not overwrite an executor the user picked.

Today SalesRequestCommands overrides three members of FilteredListPage besides ListFilter and CancelEditing. ListGrid returns *m_page.dbgPiet. StoredOrder and KeepOrder do nothing but read and write m_defaults.requestOrder. SalesSheetCommands does the same with dbgIzp and sheetOrder, and RequestList overrides ListGrid too. I'll have the base constructor take the grid reference and an optional non-owned QString pointer for the kept order. StoredOrder and KeepOrder then get default bodies that use that pointer, and return an empty string or do nothing when it is null. They stay virtual because RequestList still reads its order from ReadSortTexts(), so it passes only the grid and keeps its own overrides. The header declarations of the removed overrides must go as well.

ClientLeft copies DefaultExecutor from RequestCommands almost line for line. Both check isEditing, compare ISKLIENT against m_executorClient, and query isagents from n_klient into ISIZPILDITAJS. I'm moving that into one shared TakeClientsAgent(record, agentTakenFor) in the service logic. It takes the database from record.database() rather than the command's database(). It still remembers the client only after the query runs, so a failed query retries next time. ClientLeft keeps its own isEditing guard because LoadContacts runs first. The helper repeats the check, which is harmless.

Tests should pin several things. Choosing a new client sets the agent. Leaving the same client again leaves a manually changed executor untouched. A client with no n_klient row leaves the executor unchanged. The sort order still round-trips through SalesDefaults for both sales pages.